The input dialog decides which boundary files it will take from its own hard-coded list of nineteen extensions. The long GIS host extensions (.geojson, .gpkg and the rest) are another private list in the file-name code, and the feature-list choice is a third one. None of these lists is tied to the reader records. When a reader is added or its extensions change, the dialog can quietly refuse files that a reader could read, or open the wrong feature list. The dialog's accepted names and the long GIS names should come from the reader records themselves, so the lists cannot drift apart.

Today HasBoundaryFileExtension trims trailing blanks, takes the upper-cased last three characters, and looks them up in a static array of nineteen extensions. A comment on that array says the GDAL formats follow the program's own thirteen. Nothing links that array to the BoundaryReaderRecord entries that ReaderFor dispatches on. The same is true of HasLongGisExtension, a file-local helper that checks the part after the last dot against SHP, GEOJSON, JSON, GPKG, KML and GML. It is used by FindLongGisName and by AliasOfCutGisName. FeatureListFor elsewhere has its own MAP/ALL/CCI, PKD/PKV and GRF/GRV comparisons. So there are three copies of knowledge that belongs to the readers.

I want the records to carry this data, so that the dialog asks the reader registry and keeps no list of its own. Each record already has Extensions and Takes. The final catch-all record has no Extensions, because it takes every other name, but the dialog still needs to accept its files by some extension. So that record gets a DialogExtension. Long host spellings go into a HostExtensions field, which only the GIS record fills. Free functions HasReaderExtension and HasReaderHostExtension in the boundary readers module walk kReaders. HasBoundaryFileExtension then becomes a one-liner that passes the trimmed name to HasReaderExtension, and both GIS call sites switch to HasReaderHostExtension, so the local helper and its anonymous namespace go away. The array include is no longer needed here. FeatureList moves into the readers header with a per-record FeatureListOf hook, and FeatureListFor defers to it.

Edge cases need care. HasReaderExtension must return false when UpperLastThree yields an empty string, so that a short name cannot match an empty DialogExtension. The same applies to HasReaderHostExtension: HostExtensions is a fixed array of six, so unused slots are empty and must be skipped. Without that, a name ending in a dot would match an empty slot. Trailing blanks must still be trimmed before the lookup, as the old code did. The caller in AliasOfCutGisName checks for a dot itself before comparing, and that stays as it is. I still need to confirm that the records as filled in cover all nineteen extensions the old array listed, or else existing files stop being accepted.

A test should loop over BoundaryReaders(). For every name in Extensions plus DialogExtension, in both upper and lower case, it should check three things: FileNameProblem under Mode::FileIn gives an empty string, HasBoundaryFileExtension accepts the name with trailing blanks, and ReaderFor picks that same record. It should also check that every record names at least one extension the dialog takes, so that no reader is left unreachable. The existing GIS extension tests should keep passing unchanged.